When the step values in the integral tools (the step sums of area and arc length and the trapezoid values) are computed over a term whose values leave the number range, for example y = 10^x from 300 to 400, every sum should read "Zahlenbereich überschritten". Over a term that has no values in the range, such as y = ln(x) from -1 to 1, every sum should read "nicht definiert". Today these two cases are not kept apart, and the result does not say why no sum exists.

The test already checks that sums which exist but lie beyond the number range show "Zahlenbereich überschritten" in Label7, Label5, Bezeichnung2, Bezeichnung1, Label8 and Label10. What it does not cover is the case where the term's own values overflow, or where the term has no value at all over part of the interval. In both cases the evaluator fails, and the summing code probably lumps every failure together instead of keeping the evaluator's reason. I want the reason carried through: an overflowing point gives "Zahlenbereich überschritten", a point with no value gives "nicht definiert". I do not want to fall back on a single generic message.

In the test I run a small table through the same form. For each row I set the interval start, end, step and term, call summenBerechnen and trapezBerechnen, and check all six labels. The ln row starts at -1, so the first point already has no value, and the step 0,5 also lands on 0. The same reasoning applies to the polar area tool (Form81), which gets matching rows in the range test. Any fix in the shared summing path needs checking there too.